Ping processing holds the shared state lock the whole time it busy-waits. That covers the pause between beam output and sending, and the pause after an invalid frame. Other threads, such as the UI, stall for that whole time. The lock should be free during these waits so they can proceed, and the timing should stay as it is.

Today `Delay` busy-waits by calling `state.timing.Clock` for the number of steps `DelayLoopSteps` derives from `LoopsPerSecond`. Its callers are `RunPingOutputs` (the beam-output wait) and `RunPingPipeline` (the invalid-frame wait). Both run with the lock on `SonarState` held, so the waits block every other thread that needs the state. I'll declare a variant in this header that takes an optional `std::unique_lock<std::mutex>*`. It copies the clock function and computes the step count while the lock is still held, then unlocks, spins, and relocks. Copying matters because the loop must not read the state once the lock is released. Passing a pointer instead of making the lock mandatory keeps existing callers working. If the pointer is null or the lock is not owned, it simply falls back to `Delay`.

The pipeline functions need to pass the lock down, with `RunPingOutputs` defaulting it to nullptr. The code after the wait, such as `SendS7b`, must cope with state that another thread changed while the lock was released. That probably needs a look. A test should check that the lock is reacquired afterwards, that the returned step count matches `Delay`, and that another thread can take the mutex during the wait.